The program can pin a file against change while it works, but it cannot do the same for a folder. Meanwhile someone could rename or delete the folder it is working in, or any folder above it. It also cannot learn where a path really leads once junctions, symbolic links, mount points, SUBST drives and short names are resolved. It needs both abilities: to hold a folder so that it cannot be renamed or deleted while files inside stay writable, and to ask any held file or folder for its resolved path. On systems that cannot answer, that path should come back empty.

Today HoldFileAgainstChange opens a file with GENERIC_READ and FILE_SHARE_READ only. No one can write, rename or delete the file while the Win32FileHold lives. The hold exposes nothing but its destructor, which closes the handle. There is no way to pin a folder. There is also no way to learn the real path behind a handle, so the logic cannot tell whether a path it checked went through a junction or link to somewhere else.

For folders I'll add HoldFolderAgainstChange. CreateFileA opens a directory only with FILE_FLAG_BACKUP_SEMANTICS. I ask just for FILE_READ_ATTRIBUTES | SYNCHRONIZE, and I share read and write but not delete. Leaving out FILE_SHARE_DELETE is what blocks a rename or delete of the folder and of folders above it. Sharing write keeps files inside writable. I reuse Win32FileHold, since the handle is closed the same way.

For the path I'll add HeldPath to FileHold, which means every implementation, the fakes included, needs it. The Win32 version calls GetFinalPathNameByHandleA. It exists only on Vista and later, so I look it up in kernel32 through ProcOf and return an empty string when it is missing. I start with a buffer of MAX_PATH + 1. If the returned count is at least the buffer size, that count is the size needed, so I grow the buffer to n + 1 and call again. I treat zero, or a second result that still does not fit, as failure. I pass flag 0, which is VOLUME_NAME_DOS. I then strip the prefix: "\\?\UNC\server\share" becomes "\\server\share", and a plain "\\?\" is dropped.

Tests should pin down several cases. A held folder resolves through a junction. A UNC result comes back with its leading double backslash. When the function is absent, HeldPath returns empty. A path that cannot be opened gives a null hold. The system port's HoldFolder probably just forwards to this function. The fake machine needs link following so the logic can be tested against junctions.